The Vorlet UI tests and the screen reader tests each carry their own copy of the same scaffolding. Each opens a fresh Vorlet window and waits for it to become active, looks up controls by object name and stops with a fatal error if one is missing, clicks a control's centre through the window system, and tears the window down afterwards. The copies have already begun to drift apart. I want one shared place for this setup so both suites behave the same way and new UI tests can reuse it.

Right now VorletTest and ScreenReaderTest both derive straight from QObject, and each declares the same window_ member, a unique_ptr to Vorlet. Each has its own templated Find that calls findChild and qFatal's on a miss. Each has a ClickAt that maps the control's rect centre into window coordinates and sends QTest::mouseClick to the window handle. In both, init creates, shows and QVERIFYs qWaitForWindowActive, and cleanup resets the pointer. The copies differ only cosmetically: one uses auto, and one routes ClickAt through a Handle() helper. I'll pull all of this into a base class deriving from QObject, defined in a header under tests/ui next to box_watch.h. It will hold Find, Handle, ClickAt, the window pointer, and OpenWindow/CloseWindow. Both suites' init and cleanup then become one-line calls.

I'm keeping init and cleanup as private slots in each test and having them call base methods. Declaring them as slots in the base would probably let QTest's moc-based slot discovery pick them up, but explicit calls keep the order obvious. One catch is that QVERIFY returns early from a void function. So a failed wait inside OpenWindow only aborts OpenWindow, not init. I need to check that the failure is still recorded for the test before the next step runs. VorletTest keeps its own Press, Type and FillTypicalRequest, and those rely on Handle() now coming from the base, so that has to be reachable from the subclass. The existing test slots are the check here: they should all still pass unchanged, since behaviour shouldn't move at all.